Sorting a large block of lines in the text windows is slow. Every comparison the sort makes walks both texts byte by byte and works out each character's locale weight again. This includes the two-weight case for ß. The same line gets converted many times over.

I want sorting to be substantially faster on big inputs while giving exactly the same result. That means the same locale order (umlauts beside their base letters, ß as "ss"), the same accent and case tie-breaks, equal keys keeping their original order, and the same descending and missing-key behaviour. CompareTextLocale must keep returning the same signs.

Right now ComparePrimary steps through both strings together. For each byte it calls PrimaryWeight and takes the First weight. It holds the Second weight as a pending value for the next round, which is how ß counts as two letters. A string that runs out yields 0, so the shorter one sorts first. CompareTextLocale runs this primary level and then falls back to CompareAccents and, when case-sensitive, CompareCase. SortOrder calls CompareSortKeys inside a stable_sort, and that probably ends up in CompareTextLocale. So every one of the n log n comparisons recomputes weights for both texts from scratch. That repeated work is the cost I want to remove.

The fix is to compute each text's primary level once, as a byte string whose plain byte comparison gives the same order as the weight sequence. The weights are uint16_t, so I cannot append them directly as single bytes. Instead I build a table once. I collect the First weight of all 256 bytes, sort it, remove duplicates, and map each weight to its 1-based rank, so rank order is weight order. Rank 0 stays unused. That keeps the old end-of-string rule: string_view::compare puts a proper prefix first, just as the old 0 terminator did. ß gets a second byte from its Second weight, ranked the same way. One thing to check: that Second weight has to be among the First weights, which it should be if it is the weight of 's'. If it were not, lower_bound would silently give a neighbouring rank. The rank also has to fit in a byte, so fewer than 256 distinct weights are needed. Case and accent folding should make that easy, but I want to confirm it against PrimaryWeight. The table is a function-local static, so it is built once and the build is thread-safe.

I split the public interface in two: AppendCollationKey and CompareTextLocaleTies (accents, then case). CompareTextLocale becomes "compare keys, then ties", so callers of the one-shot function see no change apart from building two temporary strings. I considered keeping the merged walk and only caching weights per byte. That would still make every sort comparison decode both texts, so precomputed keys are the better fit for sorting.

SortOrder then builds all keys once into one contiguous buffer with start offsets, sized up front from the text lengths. It also packs the first sixteen key bytes of each text into two big-endian uint64_t prefixes padded with zeros. Key bytes are never 0, so zero padding compares exactly like "shorter first", and comparing the prefixes gives the same answer as comparing the first sixteen bytes. Only when both prefixes match does it compare the full keys, and only when the keys are equal does it call CompareTextLocaleTies on the original SortKeyOf texts. Texts that are empty, or whose KeyFrom lies at or past their end, are marked missing. They compare equal to each other and sort before the rest, and Descending inverts the comparator result. I still need to check that these rules match what CompareSortKeys did before, since the new comparator no longer goes through it. The sort stays stable, so equal keys keep their original order.

Edge cases are ß against "ss", where primary keys are equal and the accent level has to decide, and ß against "s", where the two-byte key of ß already differs from the one-byte key of "s". Others are keys that share more than sixteen bytes, which is common with indented lines, empty texts, KeyFrom past the end, and descending order with missing keys.

A test should show that, for a varied set of lines, CompareTextLocale agrees in sign with the old algorithm on every pair, in both case modes. It should also show that SortOrder gives the same permutation as a stable sort using the old per-pair comparison, for ascending and descending orders, with duplicates and missing keys.